In the crop tool, a value typed into the left or top margin field moves the overlay, but the field is not written back the way the width and height fields are. The margin fields should show the same formatting as the size fields: rounded to a whole number and padded to at least two digits. A typed "7.6" should read "08" and "5" should read "05". Editing one margin should leave the other's text alone.

As I understand the crop tool now, controlTextShouldEndEditing on the width or height field clamps the value and writes it back into the field in a fixed form. For the margin fields it probably only parses the value and moves the overlay, so whatever was typed stays on screen. The readout then disagrees with the overlay whenever the typed text is fractional or unpadded. I want the margin fields to go through the same write-back formatting the size fields use, rather than getting their own separate formatting. That way both kinds of field always read the same way. The rounding must be to the nearest whole number, so "7.6" becomes 8. The padding is a minimum width only, so larger values must not be cut short.

The test should type "7.6" into the left field and expect "08", then type "5" into the top field and expect "05". It should then check that the left field still reads "08", so a top edit does not rewrite the left field from stale state. Afterwards the test types 1500 into the left field and 20 into the top field. This puts the margins back to the earlier state, so the following width-overflow steps start from the same point as before.